The new convert command has to report the same things the listing command already reports. Each file's read error must come out in its JSON as the same object: null when there is none, the code "bad_alloc" for out of memory, the numeric code otherwise, each with its message. File names must also be printed with control characters and non‑UTF‑8 bytes shown as escapes. Today both the error formatting and the escaping live only in the listing code, so convert would either copy them or drift from them. The listing's existing JSON must not change by a single byte.

Right now PrintJson writes the "error" field itself, inline. It writes null when result.error is empty. When badAlloc is set it writes an object whose code is the quoted string "bad_alloc". Otherwise it writes the numeric result.error->code. Every object's message comes from JsonString(ErrorMessage(...)). Printable sits in this file too. It escapes characters below 0x20, 0x7F and 0x80–0x9F as \xNN, and turns the surrogates 0xDC80–0xDCFF, which stand for the bytes of a non‑UTF‑8 name, back into \xNN of the raw byte. The convert command needs both pieces: Printable for its plain output, and the error object for its "read_error" field.

I'll move Printable out of this file to a shared place, probably the JSON/CLI helper header, so convert and the listing code use one implementation. I'll also pull the error object into a function that takes a std::optional<ReadError> and returns the JSON text, defined next to ErrorMessage. It returns the literal null, or the object built by choosing the code text first: the quoted "bad_alloc" or QString::number(code). The message part stays the same for both. Returning a QString rather than writing to a QTextStream fits the way convert builds its line, where the value sits inside a chain of << with other QString values. Because PrintJson comes before this definition in the file, the function needs a declaration in a header, as ErrorMessage probably already has. I still need to check that convert's includes pick that header up.

The output format must stay exactly as before: `{"code": X, "message": Y}`, with the same spacing and no quotes around a numeric code. One thing to watch is that QString::arg with two arguments replaces placeholders positionally and does not rescan the substituted text. That matters because a message with "%" in it must not be altered. Tests should pin the listing's error field for three cases: no error, bad_alloc, and a numeric code. They should also check that convert's read_error matches these byte for byte, and that Printable still escapes control characters and stray file‑name bytes.